Loading a large XML document, from UTF-16 text or from bytes, currently keeps a whole copy of the document in memory beside the tree being built. That roughly doubles the memory a big load needs. Parsing should read the input in pieces so that no single allocation comes near the document's size. This needs a test that proves it.

The main work is elsewhere. The parser is moving from handing libxml2 the whole buffer at once to feeding it a few kilobytes at a time, and LoadXml is moving from converting all the UTF-16 into one UTF-8 string to converting it piece by piece. To test this I need a way to see how large a single block libxml2 asks for. The memory watch header already intercepts libxml2's malloc, realloc and strdup through a static s_active instance, counting held blocks and failing on request. That is the natural place to record a high-water mark of requested sizes.

I record the size in both Malloc and Realloc before the fail check, because a request that is refused still shows what the parser wanted. I leave Strdup alone because its size is a copy of existing text, not a buffer the parser sizes. The new m_largest member starts at zero for each watch, and LargestBlock exposes it. I also need the <algorithm> include for std::max. A test can then load a document of well over 350000 bytes through several paths and assert that the largest block stays well below the document's size.